When the uninstaller looks for an app's leftovers on Linux, it checks only ~/.local/share/applications for desktop entries. It never checks ~/.config/autostart. An autostart entry that launches a removed app stays behind and keeps trying to start it at login. The uninstaller should offer that entry too. When it holds back a place under the home folder that holds credentials, mail or personal files, its explanation should be one the tests accept.

Today the guard's residualEntryParents() gives only ".local/share/applications". Entries that run an app are therefore looked for only there. Autostart entries under ".config/autostart" also name the program they run, so they are leftovers of the same kind. I want the guard to treat that folder as a second parent of entries, in that order, rather than adding it to the residual parents. Adding it there would probably make every file in the folder a candidate, including entries for programs that are still installed. The uninstaller's list of searched places should also name the autostart folder and the Flatpak overrides folder. Entries that only point at other programs must not be offered.

The test pins the exact list through linuxTablesAreExact. isKnownMessage checks every refusal reason against a fixed set of forms. I am adding three forms that start with "~/": one for keys or credentials other programs use, one for mail, and one for personal files Morvane never removes. Without them, refusals with those reasons would be reported as unknown messages.